Two things go wrong when a data file has many columns or odd header names. In the extended search, the echo of the first rows still titles inputs past z with the classic search's symbols ({, |, }, ~, then raw bytes). Everywhere else that search calls those inputs x27, x28 and so on. Headers whose names hold control bytes, or that give two inputs the same name, load silently. The names then go on into key files and exported code, where they cannot tell inputs apart. Both searches should refuse such headers with one clear message before reading any rows.

Today `print_titles` labels each input column with `terminal_letter(i - 1)`, whichever search runs. For the classic search that is right: past z its formulas really do write the bytes after z, so the echo "{ | } ~" and then 0x7F, 0x80 and up matches what the user will later see. The extended search names those same inputs x27, x28 in its screen listing and its best formula, so its echo disagrees with the rest of its output. I want the echo to take the search mode and ask one shared naming routine, `place_name(i - 1, extended)`, so the echo cannot drift from the rest. `echo_first_rows` therefore has to pass `extended` through. With a header the titles read name(place), so an extended run shows c26(x27).

The header problem is separate. The loader accepts whatever names the table reader found. A name holding ESC or DEL ends up printed raw and written into key files. The key-summary code already refuses control bytes when reading back, with its own local `control_byte` helper. Two inputs of one name make the exported comments and variable lists ambiguous. I would rather refuse these up front, right after the reader reports success, than let every writer defend itself. The check itself, `check_header`, sits next to the naming code so the key-file reader can share `first_control_byte` in place of its private copy. The loader only turns the verdict into a message naming the column(s) and the file.

The bounds need care. Only the inputs the run actually uses, `reader.nvars()`, are checked for repeats. A duplicate lying past `max_vars` never reaches a key file, so "y,a,b,a" with two inputs still loads. The target may share a name with an input ("x,x" loads), since it is labelled as the target anyway. The target's own name must still be free of control bytes, because it is printed too. Headerless files and files with no input column at all skip the check, so a binary file still fails on its own message. Names like "a+b" or "v[m/s]" are fine. When quoting matters, `console_name` prints the repeated name quoted, as "a+b". An empty name is refused too.

The exporters also need to stop using `variable_letter` and raw comment text. They should take their names from the model through the same routine and escape names for C and Python comments. That work is in other files; the loader side only has to make sure bad headers never get that far.

Tests should run every header case under both searches. They should pin the exact messages: control byte \x1B in column 2, \x7F in column 1, and columns 2 and 3 both named x, with "each input needs a name of its own". They should also check that the acceptable cases load. For the echo, a headerless file with 34 inputs should show the classic byte titles one way and x27 through x34 the other. A named header should show c25(z) c26(x27) c27(x28) in the extended search.